When every watched folder is paused, Quorvid still keeps the watch journal locked, so a second Quorvid cannot watch in the meantime. The journal should be released once nothing is watched and no arrival is outstanding. It should be taken again when a folder is resumed.

Today Watching::setEntries stores the entries, rebuilds m_watches and returns early if the journal is not open. Otherwise it goes on to collect the output folders and set up the watches. The journal is opened only through open() and stays open, and locked, for the object's whole life. So pausing everything frees nothing. To fix that, setEntries has to decide the journal's state itself. If no entry is unpaused, it closes the journal, but only when m_handedOut is empty, since an outstanding arrival still has to be recorded. If some entry is wanted and the journal is closed, it opens it. Any problem text goes out as journalProblem and nothing is watched.

WatchJournal needs a close() that releases both file descriptors and clears its cached lines, records and outputs, so that a later open() reads the file fresh. The destructor and open() should both use it. The header comments should say all this. A test should pause the only entry after outstanding() drops to 0 and show that a second WatchJournal on the same path opens cleanly, while it fails while watching.